A caller that decodes a movie's sound through VexilDecodeSoundChunkInto has to pass a destination capacity, but the header gives no way to learn in advance how large that capacity must be for the current frame. If the buffer is too small, the call writes nothing and returns 0, so callers end up guessing or over-allocating. I want a query for the exact capacity the current frame's chunk of a track needs. I also want the track descriptor bits named in the header, so callers can read a track's rate, channels, sample size and coding without hard-coding masks.

Today VexilDecodeSoundChunkInto refuses any chunk that could exceed the capacity it is given. For transform-coded tracks the limit is the chunk's stated size plus one block, so a caller cannot size a buffer without repeating the decoder's own rules. I'll add a capacity query beside it that reads the current frame's chunk the same way. A raw chunk needs its length minus the 4-byte length word. A compressed chunk needs its stated size. A transform-coded compressed chunk needs the stated size plus sound_transform_max_block of the track's decoder, which the query has to create through chunk_decoder. I'd rather add the query than document a formula, because only the decoder knows the block size.

The query returns 0 in these cases: no movie, a failed read, a bad track bit, no chunk this frame, a compressed chunk shorter than 8 bytes, a stated size of 0 or 0xFFFFFFFF, or a decoder that cannot be made. The sum with the block saturates at UINT32_MAX instead of wrapping. A damaged chunk can therefore ask for UINT32_MAX, and the header comment tells callers to cap what they allocate. The raw path returns len - 4 unchecked, which probably deserves a look for chunks shorter than 4 bytes.

For the descriptor I'll name the fields of track_format in the header: the rate in bits 0–23, then the cosine, Fourier, stereo, sixteen-bit, present and compressed bits. These must match the masks the implementation uses internally, such as kCompressed. Tests should check that the returned capacity lets VexilDecodeSoundChunkInto succeed and that one byte less makes it write nothing. They should cover raw, compressed and transform tracks, frames without a chunk, and a damaged stated size.